The test review window shows each exercise only as a picture and a worked-solution image. A screen reader user gets nothing from them. Reading and drawing exercises have no worked solution, yet nothing tells the review that this sheet is empty. The review should offer the picture and the solution as text and know when there is no solution.

Today the replay struct that wiedergeben fills carries the picture, the solution sheet and the abweichend flag, and nothing else. The review window only gets pixels. The information a screen reader needs already exists at replay time. The coordinate system can be described in words, probably through bildbeschreibung, and the sheet can probably say itself in words and whether it is empty. It just never leaves wiedergeben. So I add two strings, bildtext and blatttext, plus blattLeer. These are data and not widget code, so the replay stays free of Qt labels and the window decides how to present them.

blattLeer defaults to true, so a replay that never writes a solution counts as "no solution". bildtext has to be taken after the correct line is drawn for a wrong drawing exercise, so the description matches the picture the student sees. The window side will need to read these fields. A test should check that a drawing exercise reports an empty sheet and that the text follows the drawn line.